When the pointer arrives in the same frame as a left-button press, as with a touch tap or a remote desktop click, the controller reports the motion as a drag rather than a move. As a result, tapping between two buttons such as menu tabs can fail. After one button's click leaves it active, the next tap elsewhere should still act on the button it lands on, whichever of motion and press arrives first.

Right now `Controller::PollControls` picks PointerDrag over PointerMove whenever `Input::IsKeyDown(kLeftMouse)` is true and the pointer has changed. A pointer that shows up in the frame its button goes down is therefore called a drag. When another button stays active after its click, that drag probably goes to the active button instead of moving the pointer to the new spot, so the tap on the second button does nothing. The screen-side comment in `FocusElementUnderPointer` even describes the arrival-in-the-press-frame case as "seen as a drag". I'd rather fix the controller than add more special cases on the screen side. A drag should mean movement with the button held from an earlier frame, so I'll require `!Input::IsKeyPressed(kLeftMouse)`. The motion is then a move that comes before the press, the way a mouse moves before it clicks.

The controller test should check that both delivery orders, motion then press and press then motion, give Move followed by Press, and that holding on into the next frame still gives Drag. I'll also add a screen test that taps back and forth between two buttons, starting with either a tap or the Return key, and drop the outdated comments.